The album makes reduced JPEG copies of each picture: display copies at 1x and 2x and row thumbnails at two heights. There is no AVIF version of any of them. Browsers that support AVIF could load much smaller files for the same pixels. When the album asks for it, each reduced copy should also come out as AVIF at exactly the same size as its JPEG. The picture should still be decoded only once. An AVIF display copy that is no smaller than the original picture should be dropped, as already happens for the JPEG ones.

Today `renderReduced` works out the picture's orientation and calls `reducedSizesOf` for the four JPEG kinds. It collects the sizes that exist, with a wanted flag and the kind for each, and builds one `ReducedCopies` that decodes the picture, or takes its rows from the thumbnail decode. It then encodes the copies. A display copy whose bytes are not smaller than the input is skipped.

The AVIF copies should reuse this whole path, so I won't add a separate pipeline. I pass `task.avif` into `reducedSizesOf`, which fills the four AVIF kinds with the same sizes as their JPEG partners. While gathering sizes I also build a parallel `avif` vector, true for kinds at or after `kDisplayAvif`. I hand it to `ReducedCopies`, both when I first build it and in the re-emplace fallback when the thumbnail's rows don't complete the copies or the input hash differs. Missing either call would quietly encode the AVIF sizes as JPEG. `ReducedCopies` matches an AVIF size to the JPEG of equal size and encodes from those same pixels, so the two formats agree and no averaging is repeated. Encoding stays at one call, with the existing `encoded` flags applied to AVIF kinds too.

The "picture itself is smaller" check has to cover `kDisplayAvif` and `kDisplay2xAvif` as well. Row copies are always kept. A test should check that with `avif` on, each AVIF kind has the same size as its JPEG kind, and that its bytes are AVIF. It should also check that a display AVIF no smaller than the input is omitted, and that with `avif` off the AVIF kinds stay empty.